The DDS reader rejects a picture only when one side is over 16384. A picture 16384 on both sides still passes, which is about 268 million texels and gigabytes of memory as ARGB. I want such pictures refused before anything is allocated. The limit should be 64 Mi texels in total, the same limit the general picture decoder uses, and the error message should name it.

ReadDds now rejects zero sizes, then rejects width or height above kMaxPictureSide. After that it reads the pixel format and goes on to decode. A file that is 16384 by 16384 clears the side check, and a later texel buffer sized from width times height would be huge. The header shared with the stb-based decoder now defines kMaxPictureTexels as 1 << 26, and DecodePicture already checks against it. ReadDds should refuse in the same way and with a similar message, so both paths agree.

I keep the per-side check and add the total check to the same condition. That way the message covers both cases: "picture larger than 16384 on a side or 64 Mi texels". The product is computed as uint64_t(width) * height, though two uint32_t values of at most 16384 would not overflow a 32-bit multiply, since the side check runs first. A test should pin down that 8192 by 8192 is accepted, that 8192 by 8193 is refused with this message, and that 16385 by 1 is still refused.